The form classes expose their generated Designer structures through a public `ui` member, and the tests reach straight into `form->ui.Edit1`, `session().Form1`, `session().F_Converter` and so on. Every test that touches a window therefore depends on the generated headers and on how the session stores its windows. The form internals are becoming private, and the windows are now reached from the running program rather than from the session. The fertilizer reference tests should keep checking exactly the same behaviour: search, counts, sort marks, the split view, pending-name posting and the earlier editions. They should find the controls the way a user-level test would, by their names.

Today the fertilizer test fixture opens the reference by clicking `session().Form1->ui.RzButton1` and keeps `session().Form2` as its form. Each check then walks `form->ui.<control>`, for example `Label2`, `Edit1`, `dxDBGrid2`, `DBNavigator2`, `RzSplitter1` and `GroupBox3`. The calculator count is the one place that already finds a control by object name, through `findChild<QLabel*>("Label6")` on `Form4`. All of this requires `ui` to be a public by-value `Ui::TForm2`, and it requires the session to hold the window pointers.

TForm2 no longer fits that. It now holds `ui` as a `std::unique_ptr<Ui::TForm2>` and includes `ui_Unit2.h` only in its source. Its constructor takes a `session::Session`, and the windows are handed out by the program as `form1()`, `form2()`, `form4()` and `converter()`. So `f.form->ui.Edit1` no longer compiles from a test, and neither does `session().Form1`. I could make the ui pointer public again or add a getter for every control. Either way the generated layout would leak back into the public surface, and that surface is exactly what is being closed. Looking controls up by `objectName` is what the `Label6` lookup already does. Designer sets those names from the same identifiers, so the tests keep their vocabulary without needing the layout type.

I'll use the shared `ref_test::child<T>(parent, name)` helper that the calculator and fault tests also pull in. Every `form->ui.X` becomes `child<Type>(form, "X")`. Session window access becomes `program->form1()`, `form2()`, `form4()`, and `converter() == nullptr` for the edition check. The types have to match the real widgets, or a typed `findChild` silently yields null. The search box is a `QLineEdit` and the counts are `QLabel`s. The grids are `DBGrid`, the navigators `DBNavigator`, and the buttons `QPushButton`. `GroupBox1` and `GroupBox3` are `QGroupBox`, and the splitter is `platform::ui::Splitter`. I'm assuming `RzPanel1` is a `QFrame` or a subclass of one; I still need to confirm that against the .ui file. The helper should fail the test visibly on a missing or mistyped name rather than hand back null, and I need to check how it behaves on such a miss.

Because the generated header no longer arrives transitively through `Unit2.h`, the test needs its own includes. That means `QFrame`, `QGroupBox`, `QLineEdit`, `QPushButton`, `platform/ui/Splitter.h`, and `shell/Unit1.h` for the main window. It also needs `using` declarations for `DBGrid` and `child`. TForm2's source also stops including `Unit4.h` and `U_converter.h`, and the test keeps including `calculator/Unit4.h` and `references/U_converter.h` itself. The calculator and fault-injection tests get the same treatment. The calculator fixture can wrap the lookup in a small `get<T>` helper instead of returning `Ui::TForm4&`.

There are edge cases to watch. `findChild` is recursive and returns the first match, so this relies on object names being unique within a form. Names from a single .ui file are unique, but any controls created in code with a clashing name would confuse it. Hidden widgets are still found, which matters for `DBNavigator3` and `Button1` in the earlier-edition checks, where visibility itself is what's asserted. The splitter test still needs `handle(1)` from the real splitter object.

The assertions themselves stay the same, and that is the point. Search filters and updates both counters, and clearing restores all six rows. Header clicks toggle the sort mark, and a close-reopen cycle keeps the filter but not the sort. The search box width follows half the group width less 90, with a floor of 30. The split position of 230 comes from size.ini. Composition clicks and inserts post a pending name. If those all still pass after the switch to name lookup, the refactor is behaviour-neutral from the user's side.